The terminal can now open ports on another machine (rfc2217:// and tcp:// mode strings), but the status line has no Czech wording for why such a port failed or closed. It also cannot say which settings the server left unconfirmed. Operators need these reasons in Czech, like the existing messages for local ports, so they can tell what went wrong.

This file holds the Czech reason texts: invalid settings, file failures and byte counts. The terminal's lost-port status line has "port odpojen" baked into its suffix. Network ports fail for other reasons, such as an unknown host, a refused connection, no answer, an unreachable network or a dropped connection. So the suffix has to stop at the dash, and the line supplies the reason. For that I need a function that turns the header's NetworkFailure value into a sentence. Only the unknown host names the host, because that is the one case where the operator's own spelling matters. I also need a separate lostPortReason for local ports, which returns the old wording, and an unconfirmedReason that joins the setting names with commas.

I switch over every enumerator and fall back to "chyba spojení" after the switch for Other. That way the compiler still warns if a new enumerator is added but not handled. A test should pin the exact strings, the host substitution, the comma joining, and the fallback for Other.